Today the viewer opens .sor traces only one file at a time, or as a chosen set to compare. Someone checking a whole cable has a folder full of traces, often spread over subfolders. They have to open each file to see which fibres pass. We need a way to open a folder and get every .sor file under it listed in one table, judged against the thresholds. From that table it should be possible to open a single file or compare several selected ones. Dropping a folder on the window should do the same. The toolbar still has to fit an 800‑pixel‑wide window.

MainTabWidget currently builds its corner menu from a small table of buttons: Open File, Compare Files, Help and Theme. Each one is wired to a slot. addSORTab and addSORMultiTab ask for files, then hand the result to _addSORTab or _addSORMultiTab. Those add a tab, set its title and tooltip, make it current and hide the start tab. Nothing opens a folder. The table view of a folder is a new CableTab widget. It scans in the background, fills a model and proxy, and emits openFileRequested and compareRequested.

I want to follow the existing pattern and not invent a new entry point. That means an "Open Folder" button in the same button table with SP_DirIcon. Its slot addCableTab calls QFileDialog::getExistingDirectory, starting in app()->sorDirectory as the file dialogs probably do. It then forwards to _addCableTab(QString), which does the real work. Splitting it this way lets MainWindow::openUrls call _addCableTab directly for dropped folders. That path takes each dropped local folder into its own cable tab, and the remaining URLs go on as before. Probably the command-line handling can use it too for the new FOLDER argument. Rather than duplicating open and compare logic inside CableTab, I connect its two signals to the existing _addSORTab and _addSORMultiTab slots. A double-clicked row or a Compare press then behaves exactly like opening those files from the menu.

In _addCableTab, an empty folder means the dialog was cancelled. I print "No path selected." and return, as the other slots appear to do. A relative path from a drop or the command line has to be made absolute and cleaned with QDir::cleanPath on QFileInfo::absoluteFilePath. Then the tab title, tooltip and the folder the scan reports all agree. The title is the folder's last component. For a root path like "/" that name is empty, so I fall back to the full path. The tooltip always shows the full path. I start scanFolder before addTab so rows can begin arriving at once. Adding a fifth button risks pushing the window past 800 pixels. So I give openFolderButton a minimum width of its icon width plus 16, which lets the layout squeeze it to its icon in a small window.

Tests should pin down a few cases. A folder argument or a dropped folder yields one cable tab titled by the folder's name, with the absolute path as tooltip. A relative folder resolves correctly. An empty path adds no tab. A mix of folders and files opens the files as before. Help lists FOLDER. The button still fits within the existing window-width check.